When two circles touch internally and the cosine of the angle at the first centre rounds to slightly above 1 or slightly below -1, `cogo::intersect_circle_circle` should report a single contact point where the smaller circle meets the larger, never NaN coordinates.

The intersection is found from the law of cosines at p1: (r1² + d² − r2²)/(2·r1·d). For exact internal contact with ordinary decimal inputs this can land just outside [-1, 1]. With p1 at the origin, r1 0.2, and p2 at (0.1, 0) with r2 0.1, it comes out about 1 + 2e-16. Swapping the radii to 0.1 and 0.2 gives about -1 − 2e-16. Taking acos or sqrt(1 − c²) of such a value probably yields NaN, or the contact may be misclassified. There is already a test for near-tangency at UTM size saying the result must be finite, but these small exact-contact cases are not covered.

I want the overshoot treated as contact. The cosine should be clamped to ±1 and the result counted as one point at p1 + r1·(±unit direction to p2). Loosening the containment test with a tolerance is not what I want, because that shifts the 0/1/2 classification elsewhere. The tests should pin down a return value of 1 and the contact point for both orientations: (0.2, 0) when the larger circle is at p1, and (-0.1, 0) when it is at p2, each to within 1e-12.